When a GitHub source's checkout goes missing, for example after a failed clone, the installs refresh still reconciles that source's installed skills. It may then treat their copies as changed or edited. Those installs should be left alone until a clone is back, so installed skills keep their text and nothing is falsely reported as edited.

Today the scanner builds each repository skill's id inline in repositorySkill: "github:", then the upper-cased source id, then a colon, then the skill's container path. reconcileRepositoryInstalls in the installs code needs to skip every binding whose repositorySkillID belongs to a source marked isCheckoutMissing. The only reliable way to tell which binding belongs to which source is that same id prefix. Rebuilding the prefix by hand in the installs code would let the two formats drift apart. Instead I'll move the prefix into a static GitCheckoutScanner::repositorySkillIDPrefix(sourceID), declared in the header, and have repositorySkill call it. The ids then come out exactly as before, and the installs code reuses the same prefix.

The installs side gathers the prefixes of sources with missing checkouts and drops bindings that start with one of them. It returns early when nothing is left. The trailing colon in the prefix matters: it keeps one source's prefix from matching a different id that merely begins with the same text. Tests should check that a source with a missing checkout keeps its installs untouched, and that other sources still reconcile.